When a registered class clip is attached from inside a function, for example a Mouse listener's onMouseDown, the construction timing is not pinned down. The existing test covers only frame-script attachMovie and duplicateMovieClip, where the class is constructed before the script's next action. The wanted behaviour inside a function is different. The listener's own code should not yet see the constructed clip. Construction should run once the listener has returned, and onLoad should follow after that. This matters because content relies on that ordering, and it needs coverage so it does not silently regress.

Right now ClipsMadeByScriptsAreConstructedAtOnce runs the attach_class fixture headless for one frame with no input. The trace only covers d1 and d2: each is constructed at once during the frame script, the script calls Dot methods on them, "end of block" prints, and then onLoad runs for each. Nothing drives a function-context attach, so the deferred path for calls made inside a function goes untested. I'm adding a mouse-down at frame 0 at 5,5 through an events file written with WriteEvents and passed with --events. The fixture probably also needs a Mouse listener that attaches d3 and traces something from it. The player may need work too, so that inside a function the class constructor is queued until the call returns rather than run immediately.

The expected trace then adds three lines. The first is "listener attached undefined", which shows the listener's code sees no constructed Dot methods yet. Next comes "Dot constructed d3 x=7", carrying its init object, and last "Dot onLoad d3". Ordering is the key point: constructor after the listener returns, onLoad after the constructor. The existing seven lines stay unchanged, so the frame-script behaviour is still pinned. I'll also extend the comment above the test to state the rule for functions.